Sheets and parts now carry a material, but the sheet and part grids don't show it. A job loaded from a file or CSV loses that column once it is displayed. Each grid row should include the material, so users can see which sheets and parts belong together.

The functions FillSheetRows and FillPartRows turn each TD2RRaw and TD2REle into one grid row as a QStringList. The sheet row ends with the DbID, which is blanked when it is "-1". The part row ends with Demo3. The readers now fill r.Material and e.Material, and the XML loader already appends the material as the last cell of its rawCells and eleCells lists. These two fill functions don't, so the grids built here are one column short and out of step with the loaded cell lists.

The fix is to append the material as the final field in both rows and pass it through unchanged, with no blanking rule like the one for DbID. An empty material then shows as an empty cell. I still need to check that the grid column counts, the headers and any show/hide settings for the new column match this position. A test should fill both grids and confirm that the last cell holds the material, including when it is empty.